Three things in the teacher's window go stale or wrong. When new ports are saved for the next start and the general settings are opened again for something else, the dialog shows the running ports, so confirming it quietly throws the saved ports away. When the teacher sets the ports back to the running ones, the computers are not told, and they keep waiting for the other ports. Student names renamed in the editor or by another program never reach the monitor grid. Finally, an open criteria window should close when its row loses its questions.

Today `acProfSettingsExecute` fills the dialog's UDP and TCP fields from `m_ports`, the ports this run listens on. Those are not the ports the next start will use once the teacher has saved different ones. If the teacher reopens the dialog to change, say, the topic break count and confirms it, the running ports go back into the settings row and the saved ports are lost with no warning. The fix is to show the ports the next start will choose, from `ChoosePorts(m_settings)`, rather than `m_ports`. A stored 0 still means "take the ports from the port file", so those are the ones shown.

The announcement rule has a matching flaw. The server announces only when the confirmed ports differ from `m_ports`. Once the computers have been told 9555/4666, going back to the running ports looks like "no change", and they are never told to return. I want a second piece of state, `m_announcedPorts`, holding the last ports the computers were told. The rule becomes: say nothing only if the next ports equal the running ones and either nothing was announced or the last announcement already matches. Otherwise announce and remember what was sent. The restart notice appears only when the next ports really differ from the running ones, because going back needs no restart. A simpler guard that announces on every confirm would flood the computers with `SetPorts` each time any setting is touched, so I keep the comparison. Reopening with pending ports and confirming does announce them again, and I accept that repeat because the computers end up told the same ports.

For names, a click on a column title only requeries `sqlCurrentTesting`. The monitor keeps its own student names, so a rename made elsewhere never shows up. The header handler should also call `MonitorModel::reloadNames`. A reconnection of the store (`acReloadDB`) is the other natural moment to reread, so I connect `TDM::reconnected` to `reloadNames` in the constructor. Whether `reconnected` fires synchronously or after a pause through the scheduler still needs a look. In the test I replace the scheduler with one that runs the work at once.

The criteria window currently follows the selection only when another row is selected. If the same row loses its questions because the workplace is cleared, the window stays open over nothing. I plan to remember the shown row before `showStudentView` and compare it with the row afterwards. That comparison catches a row that kept its address but lost `questionsGiven`, so the window can close even when the selection did not move.

The port test cannot announce port 0, since 0 means "from the port file". So it finds free local ports with a `QTcpServer` and a `QUdpSocket`, writes them with `WritePorts`, and rebuilds the modules so this run listens on them. It should then pin down several things. Saving 9555/4666 announces once. Reopening shows 9555/4666, and confirming with a new break count stores both ports and the break count and announces a second time. Going back to the running ports announces a third time with the running values, and the restart notice appears only twice in total. A final unchanged confirm sends nothing further; a noop and a short wait make sure nothing is still in flight.

The names test renames the student directly through a `Dataset` on the same connection, twice. The first rename is followed by a real mouse click on the Student column title and the second by `acReloadDB`, and each time the grid cell must show the new name. The criteria test clears the workplace of the selected row. It checks that the selection stays on the same address and that `TCriteriaListF::instance()` is null afterwards.